Drawing alpha-plane sprites (a memory surface with one weight byte per pixel) onto a render target is slow, and writing a small locked rectangle into a render target also costs too much. Each such blit or unlock currently pushes whole buffers through the CPU and up to GL. Sprites drawn with an alpha plane onto a render target should be drawn by GL. Their picture must stay as it is now: weights of 1 or less leave the target alone, and otherwise the colour mixes by weight over 255. The upload should happen only when the pixels or the plane really change. Partial locks of a render target should move only the locked area.

Today a memory surface keeps one texture. BindMemoryTexture uploads the whole buffer whenever m_bDirty is set, and every writer just sets m_bDirty. A render target's Lock clears the entire pixel buffer even when pRect names a small rectangle. Its Unlock then uploads all m_nWidth by m_nHeight pixels into the scratch texture and draws a full-size quad with premultiplied blending. For alpha-plane sprites the alpha has to come from a separate byte plane, not from the pixels. Drawing those on a render target with GL therefore needs a texture whose alpha channel is the plane. The current single texture, with its keyed and unkeyed modes, cannot carry that.

I am adding a second texture, m_nPlaneTexture, built from the pixels' RGB with the plane byte as alpha. The plane value becomes 0 when it is 1 or less, which matches the in-memory rule. To avoid rebuilding it on every blit I need two signals. One says the pixels changed. A single m_bDirty flag is not enough, because BindMemoryTexture clears it for the other texture. So I am introducing a change counter, m_nPixelChanges, bumped by a Touch helper that also sets m_bDirty. Every place that set m_bDirty now calls Touch: Unlock, ReleaseDC, and the fill, copy and readback paths. The plane texture records the counter value it was built at. The other signal says the plane changed, and the caller owns the plane. I keep a copy in m_pPlaneCopy and compare it with memcmp, but only inside the rectangle actually used. Comparing the whole plane each blit would cost as much as the upload I am trying to avoid. The texture is defined over the whole surface, so a rebuild copies the full plane.

Context loss must be handled for both names. I am factoring the serial check out of BindMemoryTexture into ForgetOldGLNames, which clears m_nTexture and m_nPlaneTexture together. FreeGL deletes the new name too, and the destructor frees the plane copy. When memory is short, BindPlaneTexture returns false rather than drawing garbage. That covers failing to allocate the copy and the upload vector's assign throwing. The memcmp path is only trusted when the texture, the copy and a matching counter all exist.

For locks on a render target, I want only the locked rectangle cleared on Lock. On Unlock only that rectangle goes up, using GL_UNPACK_ROW_LENGTH set to m_nWidth and a pointer offset to its corner. The quad is then drawn at rc's position with texture coordinates 0..w and 0..h. m_rcLock.left is already -1 for a whole-surface lock, so I am also starting it at -1 in the constructor. That way a surface never locked reads as "whole". Row length must be reset to 0 afterwards so other uploads are not affected.

A separate point: AllocPixels currently allocates with new and then memsets. Switching to calloc lets big surfaces arrive as zero pages without touching them, and it means the destructor must use free. Any other delete[] of m_pPixels still needs checking.

The test should draw a sprite with varied plane values onto a render target, including weights 0, 1 and 255, with an opacity scale. It should compare the result against the rule, with a small tolerance for GL rounding, and check that pixels outside the destination rectangle are untouched. It should change the plane and then the pixels and confirm the picture follows. Finally it should use GetUploadCount to show that repeated blits of an unchanged sprite upload once.